A window's shadow ends up wrongly stacked when the shadow is given before the window is first shown, which is how the program's own windows get theirs. The shadow is placed above the bare window, and then the window manager reparents that window into a frame. After that the shadow no longer sits right above the frame. It should follow the frame in that case too, and the "cover" check should exercise this order.

The native event filter only reacts to XCB_CONFIGURE_NOTIFY. Even then it only acts when the event's `event` equals its `window`, meaning the event belongs to the frame itself. It looks that window up in `pairs_` and restacks the shadow of the matching owner. When the shadow is set before the window is framed, the watched window is probably still the owner's own window. The shadow is stacked against it, and the reparent into a frame never triggers a restack. The shadow then sits relative to a window that is now inside a frame, not above the frame. I handle XCB_REPARENT_NOTIFY the same way, requiring `event == window` as well, and send both kinds of event through one lookup so the existing restacking path does the work. Whether the stored key in `pairs_` gets moved to the new frame after reparenting is in the code after the lookup, and I still need to check it there. Events that aren't configure or reparent leave `window` as XCB_WINDOW_NONE. That finds nothing, so they still pass on to Qt unchanged.

The test in the "cover" mode has to use the real order. It calls SetWindowShadow before `owner.show()` and only then waits for the window to be exposed and active. That way `covered` and `raised` tell whether the shadow lies between and above the windows after framing.